When a taxpayer's spouse lives abroad and has no social insurance number, the e-file XML still carries the spouse S.I.N. element, either empty or as zeros. The element should be omitted in that case, so the return goes to the agency without a meaningless number in it.

The spouse-data part of the XML writer calls writeXMLString for tp:SpouseSocialInsuranceNumber every time. The only condition is that privateGenerateXmlFilePartSpouseData is reached at all. A spouse living abroad may have no S.I.N., and the user then leaves the box blank or types "000 000 000". That value goes out as it stands. Validation is being loosened to accept zeros for a spouse marked non-resident, as it already accepts a blank, so the writer has to stop sending those values too. I'll guard the element with a T1 helper, spouseSinGiven, which drops spaces and rejects an empty string or nine zeros. I'll share it with validation rather than repeat the test inline here, so both sides agree on what counts as no S.I.N.

I test only whether a number was given, not whether the spouse is non-resident. A resident spouse with zeros is already refused by validation before the writer runs. The given name and net income that follow are unchanged. Tests should show a spouse abroad with a blank or zero S.I.N. producing no element, and one with a real S.I.N. still producing it.